Replay of large recorded telegram files is slower than it should be. Reading and parsing each line goes through Qt strings and a full date-time object per line. The whole replay path should cost at most about twice the decoder alone. Timestamps must stay correct around summer-time changes, and failures must still be reported as before.

The export command calls wmbus::readReplayFile with an out-parameter QString for the failure text and checks a bool. Each line hands over a QDateTime receiveTime, and the export code turns it into milliseconds, with 0 when the line has no time. The reader is moving to large block reads over string_view input. ReplayLine::receiveTime becomes a plain ReceiveTime: the local time as milliseconds since 1970 UTC, with 0 meaning none. The reader now returns a Status. So in this caller I can take line.receiveTime as is, keep the result as a Status, and print read.message() on failure, still returning kExitInput.

Other callers of readReplayFile and ReplayLine, such as replay or the GUI, probably need the same adjustment. The tests should pin down three things. First, a bare hex line gives 0. Second, local times on both sides of the spring and autumn changes match QDateTime::toMSecsSinceEpoch. Third, a line longer than one read block and a last line without a line break are both still read.